The archive classes (ZipWriter, ZipReader, ZipHeaderInfo, ZipAction) now live in their own zip namespace inside scoop. The collector header for ArchiveHandover still names them unqualified, so it no longer compiles against the moved types. It should refer to the types by their new names so the collector builds again with the same behaviour.

ArchiveHandover's header declares its constructor, the zipperStartZip handler and the zipper_ member with a bare ZipWriter and ZipHeaderInfo, inside namespace scoop::collector. Those names used to be found in the enclosing scoop namespace. With the types moved into scoop::zip, that lookup fails. Everything that touches the writer has the same problem: the .cpp definitions and the OnStartZip lambda, PreviewForm's zipper() accessor and member, UpdateProgress, the command-line List/RunZip code using ZipReader and ZipAction, and the tests that spell scoop::ZipWriter.

I could add a using-declaration in the collector namespace and leave these sites alone. Writing zip::ZipWriter explicitly is clearer, though, and it doesn't bring the names back into collector by a side route. Inside scoop::collector the short zip:: prefix resolves to scoop::zip. Outside scoop, the tests need the full scoop::zip:: form. The zipperStartZip declaration gets longer, so its parameters have to be rewrapped to fit. Nothing behavioural changes: the handler's naming and comment rules and its never setting skip stay as documented. The existing handover and update tests, once their spelling is updated, should build and pass unchanged.